In the GUI window tests, if a check fails inside the callback that runs while a modal window is open, the callback may return without closing the window. The caller then waits in its modal loop for ever and the test run hangs. A failing check should show up as a failure, not as a hung test run.

WhenModalOpens starts a timer. Once a modal window is open, the timer stops, schedules itself for deletion, and hands the window to `inside`. The header says the callback must close the window. When a gtest assertion fails inside the callback, though, it returns early, and the close call it would have made never runs. The modal loop in the caller keeps spinning, so the test hangs instead of reporting the failure.

I'll make this robust in the helper rather than asking every callback to guard itself. After `inside` returns, if the modal is a QDialog that is still visible, I reject it. This ends exec() the same way Cancel would. Checking isVisible keeps a dialog the callback already closed untouched. A modal that is not a QDialog cannot be rejected this way and stays as before; that case probably needs a look. I'll update the header comment to match. A test could open a dialog, fail on purpose inside the callback, and confirm the caller comes back.